Reading an audio file or a video's sound is implemented twice: once for conversion jobs and once for preview playback. The copies already differ; for example, only the job copy retries opening a video file. There should be one shared set of sources, so that preview and conversion behave alike.

This header declares PcmSource, with open, sampleRate, channels, read, progress and close, next to the sink interface. The job code keeps private AudioFileSource and VideoSoundSource classes that implement it. The playback code has its own classes of the same names. Those expose readBlock and seek and read fixed blocks of a tenth of a second. I will move the interface into playback/pcmsource.h and include it here, so the job code keeps compiling against the same name. Then I will drop the job copies.

For this to work, the playback sources must serve both callers. I will rename readBlock to read and pass the block length in: 1000 ms, or 500 ms for RM output. The video source also takes a fixed byte count, which keeps the 2304-byte RM block, and it gains the open-retry. PreviewController has to call read(). I still need to check that the playback classes implement progress() as the jobs expect. Tests should pin down the block sizes for RM and non-RM output, the second open attempt, and progress reaching its end.